Our FUSE test server can fake a damaged disk, a failing close and a hung share, but it cannot yet fake the faults that tavo's newer behaviour has to survive. We need a file whose fsync fails with ENOSPC, as on a file system that allocates late. We need an input that delivers zeros instead of data the first time it is opened and ends early, then reads correctly on a later open. And we need an input whose reads stop answering on demand, partway through, while a test acts. Without these, the end-of-copy flush, the resume check and a copy cut off mid-read go untested on Linux.

The server serves a few fixed files out of DATA. "damaged", "refusing", "disk" and "slow" fail particular sectors through the kFaults table. "unflushable" is a writable, empty file whose Flush returns ENOSPC, which is what a close reports. "hanging" blocks every read until DATA.release exists. The operations table has no fsync entry at all, so a sync of any file here either succeeds or is not supported, depending on libfuse. tavo now flushes its output before closing it, and a late write error from that flush has to count as a failed write. That path needs a file that fails the sync rather than the close.

I am adding "unsyncable" as a twin of "unflushable": mode 0666, size 0, and an Fsync handler that returns -ENOSPC for it and 0 for everything else. I also have to register operations.fsync. Keeping it separate from "unflushable" matters, because a test then sees which of the two calls the error came from. If one file failed both, a report from close could hide a sync error that never got reported.

"dropping" models a share whose server goes away. A read through it does not fail. It returns zeros and then an early end, and only a rerun of the same command exposes the damage through the resume check. I count opens of "/dropping" in a global dropping_opens. On the first open, end is clamped to kDropEnd (0x28000), and a read that starts at or after kDropEnd - kDropZeros (0x8000) and before end is answered with zeros and returns at once, without looking at the fault table. Later opens serve DATA untouched, so the second run finds the zeros in the output's tail and copies from the right place. One edge case: a read that starts below 0x8000 and runs past it gets real data up to the clamped end. tavo's block sizes should start a block at 0x8000, but that is worth checking against the block sizes the test uses. The counter is never reset, so each test needs a fresh mount. failed_reads, by contrast, is still cleared on every open.

"stalling" serves DATA normally until a test creates DATA.hold. After that, a read at offset 0x20000 or beyond creates DATA.stalled and polls every 20 ms until hold is gone, giving up after 500 polls, or 10 s. The marker file tells the test the read is really in flight, so it can press ESC or kill tavo at a known point without guessing with sleeps. The cap keeps a broken test from wedging the mount forever, which "hanging" does not guarantee. I chose a file handshake over a signal because the server already talks to tests that way through DATA.release.

Stall needs the path of DATA, so I am keeping the realpath result as a global std::string data_path. I derive release_path from it, and rename the temporary char pointer so it does not shadow the global. IsFile and GetAttributes have to know the three new names, and the comment at the top describes each one the way the existing entries are described.

The tests should pin down the following. A copy to "unsyncable" reports a failed write and does not claim the output was kept. A copy from "dropping" leaves zeros ending at 0x28000, and a second run resumes at or before where the zeros start and ends with output equal to DATA. While "stalling" is held, DATA.stalled appears, and the output at that moment holds no more than the reads before 0x20000.